The debug dump of the configuration file at startup prints "read configfile:" with only one blank before the map. The expected format has two blanks between the colon and the map, and anything that matches that line needs it exact. Secrets must stay masked in the dump.

Right now Core's constructor streams the plain literal "read configfile:" into qCDebug, followed by SettingsMap::masked(config). QDebug puts its own single space between streamed items, so the line reads "read configfile: QMap(...". The wanted text has two blanks there. The simplest fix is to give the literal its own trailing blank and let the stream's separator add the second one. I could switch the stream to nospace() and write every space myself, but that would also change how the map itself is spaced, which risks more than the one gap. I'm updating the comment so nobody later trims the trailing blank as a typo.

The masking is untouched: components still read the real config, and only the dump goes through SettingsMap::masked. The test that checks this line must now expect "DEBUG core: read configfile:  QMap(" with two spaces. It should keep asserting that "proxy.example" shows up and that the proxy, cloud and dqp secrets never appear in the log. That pins both the exact spacing and the masking.